When a download has to write under a different free name because a file appeared at its own name while it ran, its row in the transfer list is renamed to the name it took. That row then vanishes a few seconds after the download ends, like any other finished row. The user never chose that name and may never learn where the file, or the partial folder of a cancelled download, actually went. Rows for downloads that ended under another name should stay in the list, with a note saying which name was taken, until the user removes them or clears finished rows.

Today a TransferItem can be renamed through setName when its download wrote under a free name because its own name got taken meanwhile. The queue removes ended items some seconds after they end. The existing test, EndedItemsLeaveAfterFourSecondsFailedOnesStay, suggests finished and cancelled rows leave after about 4 s and failed ones stay. So a renamed row disappears as fast as any ordinary one, and with it the only hint that the file lives somewhere unexpected.

I want the item to remember the name it set out with whenever setName gives it another one, exposed as takenName() and empty otherwise. That is more useful than a bare "stay" flag, because the row's detail text can then say "Saved as X: Y was taken meanwhile" for finished rows and "What arrived is in X" for cancelled ones. The queue's timed removal should skip any item whose takenName is non-empty. An explicit remove or clearFinished still takes it away. I'd rather key retention on the item's own state than have the browser pin rows in the queue, because the queue already owns the timing and the failed-stays rule lives there too.

The tricky cases are order and cancellation. The rename happens in the item's completion callback, so takenName has to be set before the queue decides whether to schedule removal. That decision probably happens when the item reaches its end state, and it still needs a look. A cancelled folder download may also have written part of a tree under a new name, so cancelled rows need to stay as well, not just finished ones. Downloads that keep their own name must still leave on time.

Because rows now leave on a timer, several browser tests that index into transfers().items() after waiting can race with removal. They should take a snapshot of the list before the wait and check that snapshot. The new queue test should run three gated downloads: one renamed and finished, one renamed and cancelled, and one plain. It should check that the names and takenName values are right, that only the plain row leaves after its 4 s, and that remove and clearFinished then empty the list.